The Options menu builds the "Built-in test" item caption with its own inline lowercase-then-capitalise code. That code shifts the first character even when it is not a lowercase letter, so any other wording would come out garbled. The menu item and the test window should share one capitalisation rule that only changes a leading 'a'–'z'.

Right now BuildMenu lowercases "Built-in Test", casts away const on the string's CStr(), and rewrites the first character as *first - 'a' + 'A' whenever it is non-null. That works for this literal. For a leading digit or punctuation it produces a wrong byte. The built-in test window now keeps its title in one place and derives lowercase text from it. So the capitalising belongs beside that title, in a Capitalize(const TmyString&) helper that only converts a first character in the 'a'..'z' range. The menu then just calls Capitalize("Built-in Test") instead of repeating the const_cast trick.

The menu code has to be able to see Capitalize. I still need to check that it is declared in a header the menu includes, and not hidden in an anonymous namespace. An empty string is fine because the check reads only the terminator. A test should pin down three things: "Built-in Test" becomes "Built-in test", an empty string stays empty, and a string starting with a digit or an uppercase letter keeps its first character unchanged.